Parts of the test sources, this main-form test file among them, are not laid out the way the project's clang-format settings produce. Running the formatter over the tree rewraps these spots, so unrelated edits pick up whitespace noise and any formatting check fails. The wanted outcome is that the file is already in the formatter's canonical layout, so formatting it again produces no changes. Behaviour must stay exactly as it is: the same descriptors are checked and the same log data is written to the test input file.

In this test file, two statements are wrapped by hand in a way the formatter would not choose. The first is the range-for over the braced list of descriptors in the start-up test: main->InputFile, main->OutputFile, the navigation and temporary files, through main->OverwriteResult. Each must equal -1. The second is the std::ofstream insertion in the GLONASS UTC offset test, which writes two BestPos long frames built with conversion::Cat and conversion::ToText. Both statements compile and behave correctly. They are simply not in canonical form, so every format pass rewrites them.

The fix is to let clang-format lay them out. The descriptor list moves to its own lines under the for, packed up to the column limit. The stream expression breaks before the << so that the nested ToText/Cat call sits on continuation lines. I'm not reflowing these by hand in some other style, because the formatter would undo that on the next run. The other files get the same treatment: constructor initializers and a ternary are broken up, continuation arguments are realigned and a stray blank line is dropped. The one place where hand alignment carries meaning, the RinexSlot switch, is protected by a clang-format off/on pair rather than being rewrapped. Nothing in this file needs that kind of exemption.

The edge case is making sure nothing but whitespace moves. The descriptor list has to keep all nineteen entries in the same order, and the two frames keep their times {1834, 259200000} and {1834, 259201000}. To check it, I'll run the formatter again on the file and confirm it reports no further changes. Then I'll run the MainFormTest suite and confirm the start-up and GLONASS UTC offset tests pass unchanged.